The window text fingerprint used by the UI tests does not record how a label is laid out. If someone moves a caption to a different alignment or changes how it grows vertically, every test still passes. The fingerprint should also capture where each label stands, so that such layout regressions show up as a changed print.

TextosIguales builds one line per child object. The line includes the text-like properties, whether a widget is enabled and visible to the window, the shortcut of a QAction, and tab and list contents. It sorts the lines and compares their hash with the print written down in the test. Nothing about a QLabel's placement goes into the line. A label can change from top-aligned to centered, or from a fixed to an expanding vertical policy, and the print stays the same. I want to add each label's alignment() and its sizePolicy().verticalPolicy() as one more numeric part, next to the enabled and visible flags. Those two values decide where the text lines up in its space. Recording geometry or pixel positions would depend on fonts and the platform, so I leave them out. Plots are already covered by image prints.

Because every window has labels, every stored text print changes. That means the fingerprints in the window tests, the RungeKutta language tests (including the copy used in cambiosDeIdioma), and the diagram window test all need their new values. I should also update the comment that lists what the print covers. A test should show that changing a label's alignment changes the print.